The test that checks a shorter document built after a longer one keeps only its own lists still passes the old info constant to manager::main_config. That constant is being renamed or split elsewhere, so the test no longer builds. It needs to build again and check the same behaviour.

This test builds a main config from 500 generated nodes and keeps its list storage with manager::keep_list_rooms. It then builds a config from 2 nodes. It checks that the second config's fake_ip_filter, after its first 13 entries, holds only "s0.example" and "s1.example". Both calls pass kInfo as the info argument. Elsewhere in the project that identifier is probably being replaced by kCoreInfo, likely so the core info can be told apart from some other info variant. Until the test uses the new name it will not compile.

The fix is to switch both main_config calls to kCoreInfo and leave the assertions alone. The test is about storage reuse between documents, not about the info contents, so the values it pins down stay the same: 501 proxies in the second proxy group, and exactly the two short-document hosts after the 13 leading filter entries. Other tests in the file that still use kInfo probably need the same rename, and I still need to check that.